tCTcp currently carries a share-count member next to its socket handle, so its size and member layout no longer match what code built against the class expects. The class should hold just the handle again. Copies must still share one socket, and the last copy must close it exactly once.

Today tCTcp holds m_nSock plus a mutable ShareCount, m_oShare. Open and operator=(int) start the count. The copy constructor and copy assignment join it. For a socket that a derived class wrote into m_nSock itself, coveredShare starts a count lazily on first copy. Close closes the handle when no count covers it or when leave reports the last share. That extra member is what breaks the layout. I want the object to be two pointers in size, with m_nSock at pointer offset, and I will assert this with TAVO_SIZE and TAVO_LAYOUT in the constructor. Any per-object pointer or counter would break that again. So the sharing has to move out of the object, into a table of shared handles keyed by the handle value.

The copy constructor and assignment register the handle with shareSocket. Close calls releaseSocket, which presumably closes only on the last release and resets m_nSock. The self-assignment check becomes a comparison of handles. I also drop coveredShare and the tavo_share.h include. The other classes that carry counts (tCUdp, tCShm, tCFile, tCFileConf, tCFileIni, tCMysql) need the same treatment.

An edge case is a derived class that sets m_nSock directly and never copies it. That socket must still be closed by its only owner. Tests should pin down the size and offset, that copies close the socket exactly once, that such a directly-set socket is closed, and that Close on -1 does nothing.